When the sound server does not answer, pressing Record should report that within about a second instead of leaving the window waiting. The input probe before a count-in should be allowed longer, about ten seconds, before it gives up.

The FailureTable case for a sound server that does not answer holds the backend and checks two things. It checks that startFailure reports the "server does not answer" message. It checks that probeInput throws SoundServerSilent. The comment says the start gives up after a second and the probe after three. Nothing checks how long the start really takes, so a start that kept the window waiting longer would still pass.

I am relaxing the probe's limit to ten seconds, which probably means changing a constant elsewhere. I also want the test to pin the promise that the window waits no longer than the start. I take a steady_clock reading before startFailure and require it to return in under 2500ms. That is a loose bound over the one-second limit, so a slow machine will not make it flaky. I leave the probe unmeasured, though its longer wait still slows the test. The cleanup afterwards stays the same: releasing the hold and waiting for both streams to close.